When an inserted value has more digits after the decimal point than a numeric column's scale allows, the emulated server reports an arithmetic overflow (247). The real server reports a scale error (241) and keeps overflow for too many integer digits. Clients that branch on the code need the two kept apart.

Today fitExact refuses a value with the overflow message whenever `d->rounded(t.scale) != *d` or `!d->fits(t.prec, t.scale)`. The float path does the same when the scaled value is not close to a whole number or is at or past `t.limit`. So lost fraction digits and too many integer digits come out as one error. I want an overflow only when the integer part does not fit, and a scale error otherwise. That error should carry its own message naming the value and the column's type. The `ServerScale` comment should then describe a lost digit after the scale, not a fraction put into an integer type.

Order matters. I check the integer part on the truncated value before I test rounding. The reason is 9999999999999.999, which rounds up to an extra integer digit. Under a rounding-first check it would read as an overflow, but here it must read as a scale error. The float branch needs the same order: first `trunc(scaled)` against the limit, then the near-integer tolerance, then the rounded whole against the limit. The tests should pin down 12.345 giving 241, a negative value with an extra fraction digit giving 241, that carry case giving 241, and a value with one integer digit too many at a valid scale still giving 247. The dialect test with 12.345 needs the same update.